Each batch looks up its pending copies by path through a hash map from the copy's path to its index. That map allocates a node for every copy, and it gives up and reallocates its room every time a batch starts over. Large batches should be able to find a copy by path with no memory spent per copy, and should keep the same room from one batch to the next. Lookups, renames and rollback on out-of-memory must behave exactly as they do today.

Today Batch::byPath is a std::unordered_map from string_view to size_t, hashed with NameHash, and its keys already point at each copy's own fPath, which the deque keeps in place. Every emplace still allocates a node, and as I understand it the standard container frees nodes when it is cleared. I want an open-addressing table of views over a vector of slots. A free slot is one whose key.data() is nullptr. Each slot stores the hash so that probing and regrowth never rehash. The size stays a power of two, at least 64 and at most half full, so linear probing stays short, and clear only fills the slots so the table keeps its room. put may throw bad_alloc when it grows, and mProc and backupCopy already catch that. Erase cannot just blank a slot, because that would cut a probe run short. I will use backward-shift deletion, moving each later entry whose home is not cyclically between the freed slot and its own position, and I must handle the wraparound case. An empty fPath should never be stored, but a literal's data is non-null anyway.

The call sites change to find/put returning a pointer: Batch::seen, mProc, backupCopy, nameCopy, and walk, where the old empty() guard goes away because find checks used_ itself. The test needs enough paths to grow the table twice, erases every third path, checks that the rest still map to their indices, erases an absent path, re-puts an erased path with a new index, and checks that clear empties the table. I will also pin down NameHash so that every byte changes the hash and a string and a string_view hash the same.